Several places in the energy calculation input form clear the zone name, identical-zone count and room-count text boxes by repeating the same three blanking calls. This should become one shared routine, so that the zone fields are always reset the same way and a change to that set is made in one place.

Right now cmdAZn_Click, cmdDZn_Click, Form_Load and the mCurZn < 1 branch of cboZNo_Click each call SetText("") on txtZnNam, txtNIZn and txtNRmIZ, one after another. Room fields already have EmptyRmFields and fabric components have EmptyFabCompFields, so zones are the odd one out. If a zone text box is ever added, every copy has to be found and edited, and missing one would leave stale text on screen after a zone is added, deleted or deselected. I'm adding a private EmptyZnFields next to EmptyRmFields, declaring it in the class with a short comment, and calling it in all four spots.

I'm keeping it to plain SetText calls rather than copying the FillingControls guard that EmptyRmFields uses. The code it replaces has no such guard, so adding one could change when change handlers fire. Each call site keeps its order relative to ClearRmControls and ClearFabCompControls. Nothing should behave differently. A check is enough: after adding a zone, deleting one, loading the form, or clearing the selection, all three boxes should be empty.